zn7pat fails unclearly in several cases. A broken design database always gives one vague guess ("no database of modes and fields, or another program holds it locked") instead of the real reason. A database in WAL mode may get files created beside it by a read-only check. A UTF-8 pattern is misread as windows-874. Control characters in a field name go raw into messages and can garble a terminal. Output to a closed stream, or from --help and --version, may not be reported as a failure. Running out of memory crashes instead of giving a message.

Today the command-line tests expect one fixed sentence for any design database that cannot be read, whether the file is noise or has no tables. That sentence guesses at two causes and names neither. I want the message to keep its prefix, "cannot read the design database <folder>/ZN7Desktop.dat:", and end with the SQLite error text instead. In the test I turn `damaged` into a two-argument template and give each row its own reason: "file is not a database" for the corrupt file, and "no such table: ZN7TTextExportMode" for the empty one. A new "noview" folder holds a copy of the sample database with ZN7VTextExport dropped. It should fail with "no such table: ZN7VTextExport", which shows that the view is really queried and not only the mode table.

The WAL case matters because the tool only reads. Opening a WAL database normally creates -wal and -shm files next to it, and a user's data folder should not gain files from a check. To set the case up I copy the sample database, switch it to WAL through a named QSqlDatabase connection, close it, and then check that the folder holds only ZN7Desktop.dat. The run must then succeed with no output. I need QtSql in this test for that. Each connection gets the folder name so the two setups do not collide. The designer's own test covers the other side, where uncheckpointed writes are still seen, so here it is enough to show that a plain check works on a WAL file. The row name says nothing is made beside the database, so the folder listing after the run probably needs checking too.

A file that starts with the UTF-8 byte order mark is almost surely not windows-874. Reading it as Thai code page bytes would produce strange "field not found" errors further on. It should instead be reported once at line 0 as "this file is UTF-8; patterns are windows-874", with exit status 1 like other check findings. For control characters, the field name in esc.PAT holds ESC, BEL, the byte 0x81 and 0xC0. The finding should show ESC as \e, BEL as \x07 and the C1 control that windows-874 maps from 0x81 as \u0081, and leave the Thai letter from 0xC0 as it is. The comment in the test states that mapping so the expected string is clear.

The old fullDisk test covered only render to /dev/full through QProcess. A closed stdout is different: writes fail with EBADF rather than ENOSPC. --help and --version often bypass the normal write check and exit 0. I change it to a data-driven test that runs zn7pat through sh with exec, so I can pass either ">/dev/full" or ">&-". Each of the three argument sets must give status 2 and an error starting with "zn7pat: cannot write the output".

For memory, I generate lines.PAT once, a mode line followed by a million "[H];[C]:A" lines, and run it under prlimit --as. At 400 MB the check must pass with no error output. At 100 MB it must exit 2 with "zn7pat: lines.PAT: not enough memory to read it" instead of aborting on std::bad_alloc. AddressSanitizer reserves huge amounts of address space, so the test skips under __SANITIZE_ADDRESS__.

Other parts have to agree with these tests. The loader that reports the database error must pass on the driver's text. The database has to be opened in a way that leaves WAL files alone. The reader has to detect the byte order mark. Message output needs one escaping step. Output failures need to be checked for every command, including help and version.